The leg-data HTML page (per-leg length, upper average, difficulty and the six fastest runners) is always in Japanese. Its heading row, the total row label, the leg captions, the no-data mark and the shortened runner names are all built for Japanese, even when the program runs in another language. Readers of a translated build get a page mixing their language with untranslated Japanese labels and name keys that make little sense to them. The page should follow the selected language the way other outputs are being made to, and the Japanese output should look exactly as it does today.

Today the page is built from literals. `OutputLegData` appends one long fixed string for the heading row, with レッグ長, 上位平均, 難易度 and １位 through ６位 inline. `TotalRow` hardcodes 合計. `LegRow` labels each leg with `MakeLegName`. `RunnerCell` shortens each name with `MakeNameKey` before fitting it to six columns. The lap time is formatted with `ToString("hh:nn:ss", true)`, which probably falls back to a Japanese dash when there is no data. Nothing here asks which language is active.

The fix is to send every user-visible piece through the catalogue, using the same helpers the printed analysis table and the HTML analysis table are switching to. Those helpers are `Tr` for labels, `LegCaption` instead of `MakeLegName`, `CompactName` instead of `MakeNameKey`, and `NoDataMark()` passed as the no-data argument to `ToString`. Each one returns the old behaviour when `IsSourceLanguage()` is true. So the Japanese page keeps the same cell text, and only other languages get different output. I prefer this to putting language checks inside `MakeLegName` or `MakeNameKey`. Those are probably used in places that need the Japanese form whatever the language, such as keys or matching. Keeping the choice in a thin presentation layer leaves them alone.

I'll move the heading row into a small `HeadingRow` function so it can be assembled from translated parts rather than one literal. The six place labels go through a loop. I mark them with `TrNoop`, so the extraction tool still finds them as literals, and translate them at runtime with `Tr(place)`. The fixed labels use `Tr` directly. `TotalRow` gets the same treatment for 合計. The number formats ("0.0", "h:nn:ss") and the 100.0% and 100 cells are not language text and stay as they are.

There are a few edge cases. For the finish leg, `LegCaption` compares `LegIndex` with `ControlCount + 1` and translates the finish and start symbols under a "leg" context. For leg 1 the origin is the translated start symbol rather than "0". Outside Japanese, `CompactName` hands back the full name. It is still escaped before the spaces become `&nbsp;` and still cut to six columns by `FitString`, so Latin names will likely be trimmed to their first characters. That is probably acceptable for a compact ranking cell, but it is worth checking how the result looks. Translated heading text goes into the markup without escaping, just as the Japanese literals did. Catalogue entries for these strings should therefore avoid `<` and `&`, or the row needs escaping later.

Besides this file, the shared helpers in the localized-text unit and the catalogue include have to exist. The catalogue also needs entries for the new strings: the heading labels, the six place labels, 合計, the no-data dash, and the leg symbols under their context. The other output pages are moving to the same helpers at the same time, so the leg and no-data handling stays consistent everywhere.

A test should render this page twice. In the source language the output must be byte-for-byte what it is now, including the heading row, the total label, the leg captions, name keys and the dash for missing laps. Under a test catalogue in another language, the test should check that the heading cells and the total label come out translated. It should also check that leg captions look like "3→4", with the translated start symbol on leg 1 and the translated finish symbol on the last leg, and that missing laps show the translated no-data mark.